Every UI test fixture (software page, home page, main window, association dialogs, update page, uninstall page, download list) repeats its own boilerplate to create the QApplication and to load the skin pack from the build's dist directory. The copies have already drifted: some reset the resource manager before loading and some do not. I want one shared way to do this, so every UI test starts from the same state.

In this suite, SetUpTestSuite builds a static argc/argv naming the test, creates a QApplication only if none exists, and turns off quit-on-last-window-closed. SetUp saves the ds::FileSystem work path, points it at corvane_test::DistDirectory(), calls VEXO_ResourceMgr Fini then Init with "soft.dat" and the pack key, and restores the work path. The same dozen lines appear almost word for word in the other fixtures. In the update page and uninstall page fixtures the Fini call is missing, so whether the pack is loaded fresh depends on which file a test lives in.

I am moving both steps into a window fixture header in tests/app. It offers EnsureApplication, which takes the test name because each suite passes its own argv[0], and LoadDistPack, which does the work-path swap, the Fini and the Init, then restores the work path. Putting them in a header of free functions rather than a new base class keeps each fixture on the base it already uses, CatalogueFixture or DownloadQueueFixture. Each file then includes the header and calls LoadDistPack, and each that builds its own QApplication also calls EnsureApplication. The CORVANE_UPDATE_URL and PATH handling stays in SetUp. Once the update and uninstall fixtures call LoadDistPack they also get the Fini, which is worth running to confirm. Whether the resource_mgr include is still needed in each file also needs a look.